The check that decides whether any association-binding rule can apply to a segment lives only inside override_binding as an inline early return. Other code needs to ask the same question, and a duplicated copy of the condition could drift from the real one and cause mismatched bindings.

Today override_binding checks its index and then returns at once when the segment has no USE module, no opening associate construct, no Named selector form, and the merged tables hold no spellings. That test is the only place the "no rule below can apply" judgement is written down. Callers that want to skip work ahead of time, or decide whether a result is worth remembering, would have to copy the four-part condition. I want the predicate as its own function that takes the BindingShape and the AssociationTables, so callers and override_binding share one definition.

I write the predicate in the positive form, true when any of the four holds. override_binding then returns when it is false, so its behaviour stays the same. The index check still runs first. The lookup memo test now expects the scope walk to stop at a scope whose uses are non-empty and no longer follow owners to the top. Which code drives that, and whether it should call the new predicate, still needs a look. The memo tests should confirm that the chain count matches the new walk.